Entry and exit tracing in the statement-level bulk operations routine is hand-written and lopsided. The entry line is logged against the statement, every exit against the connection. On the path where the statement has no connection, the exit is handed a null connection and its trace line is probably lost. The name string is also repeated on every return. Every return path of this routine should log a matching entry and exit pair against the same handle, with the real return code, using the same pattern now adopted by the descriptor and statement allocation routines.

Today msdrv_bulkoperations opens with an MSDRV_TRACE entry line tied to the statement `s`. It keeps a local `name` and wraps each of its six returns in msdrv_traced_exit. Five of those pass the connection, either `s->dbc` or the local `dbc`. The one guarded by `if (!dbc)` passes that same null `dbc`, so its exit line probably goes nowhere and is left without a partner. The entry and exit sides are keyed to different handles, and nothing forces a new return path to be traced at all.

I'm switching to a scoped trace object, msdrv_trace_scope, built from the statement and the function name at the top. Each return goes through `trace.exit(rc)`, so exit tracing is tied to the same handle as the entry line. That also drops the `name` local and the repeated handle argument. I prefer this to patching the null-dbc call site alone, because the other handlers are moving to the same object. Those are freedesc, allocstmt and freestmt, which had their own ad hoc exits: a hard-coded SQL_SUCCESS string, or exit lines behind `#if KVN_DRIVER_TRACE`. One consistent shape is easier to audit than per-function fixes. The early-return guards keep the same conditions and error codes, and the `last_fetch_kind` check just fits on one line now.

Some returns happen before the mutex is taken and the last one after it is released. The trace object is independent of locking, so ordering shouldn't change. I should still confirm that a null `s->dbc` doesn't trip the scope's own logging. A test should cover each rejection (24000, HY010 for need-data and for no-fetch, HYC00, 08S01) and the success path. Each should emit exactly one entry and one exit with the matching retcode, including when the connection pointer is null.